Several places split a delimited list and then put it in job-file order, each with its own hand-written loop and sort-and-dedupe code. The copies can drift apart, and the saved order could then differ from the scan order. I want one shared behaviour for splitting a list and one for ordering it, with the saved output unchanged.

Today ListEntriesForSaving drops every CR, then walks the text with find_first_not_of and find_first_of on L"\n|". That skips runs of separators, so it makes no empty pieces. It trims each piece, sorts with a lambda over platform::CompareUtf16, and removes exact duplicates with std::unique. ScanContext::SetFileFilter, AddExcludeFolder, MatchesAnyPattern and RunDriver::PrepareTheScan each hold their own version of the same split or sort. I'll move them onto a shared splitter that takes the separator set, and a sort-unique helper placed next to CompareUtf16 in the text codec. Then every list uses one ordering rule. With that, the <algorithm> include here can go.

The splitter has to skip empty pieces the way this loop does. SetFileFilter's old loop also skipped empty pieces, so both callers probably agree. A piece made only of spaces still trims to an empty entry, and I keep that as it is. A test should pin down these cases: mixed '\n' and '|' separators, runs of separators, CRLF input, pieces made only of spaces, duplicates after trimming, and the order of characters outside the BMP against characters high in the BMP.